The loan statistics window has a Print button (Ctrl+P), but it is greyed out, and its tooltip says printing the loan statistics is not yet available. Staff who open the monthly per-media-type figures for a period cannot get them on paper. Printing should work. The printout should carry the period shown in the window's header as its subtitle, and it should show the same figures as the window. If the database session behind the window has been lost since the figures were loaded, printing should fail with the usual "connection lost, please restart" error (2013) and not produce an empty report.

At the moment Tfrm_KolcsStat creates aNyomtat with the Ctrl+P shortcut and a "not yet available" tooltip, and then disables it. betolt() calls sp_kolcsstat_add, which fills a session-scoped table. It then reads the six media type names straight from the tipus table and throws if there are fewer than TipusOszlopok. After that it builds the month column plus the type columns and opens the query. It compares CONNECTION_ID() before and after, because a silent client reconnect would leave the shared table empty and look like zero loans. On a mismatch it closes the query and throws the 2013 error.

A print report for this window probably lives in an rpt_KolcsStat unit. The column headers on paper have to match the window's, so the report and the window should get their type names from one place. I'll give the report a TipusNevek() function, keep the minimum-count check there, and have betolt() call it. That way there is only one copy of the query and of the error.

The report will read the figures again from the session table, not take the window's rows. That is where the connection check matters a second time. The window may stay open for a long time, and the session can be renewed in the meantime. The table would then be gone, and the printout would quietly show no loans. So betolt() stores the session id it filled the table in, in a new member m_kapcsolat. The new handler aNyomtatExecute compares the current CONNECTION_ID() against it before printing and throws the same 2013 error on a mismatch. Both places throw that error, so I'll put it into a small helper, szakadt(), in the anonymous namespace, and keep the message text and code in one place.

I could pass the loaded rows to the report, the way the loan history windows hand over Qry->sorok(). That would avoid re-reading the table. I'm choosing the session check anyway, because the report is built around the session table. Failing loudly is better than printing something misleading.

The subtitle is idoszakSzoveg(), trimmed, since it is the same text already used for the header panel. The action is wired with muvelet() to the member function and is no longer disabled. The no-tooltip overload of ujMuvelet drops the "not yet available" text. In the header, aNyomtatExecute goes private next to the new m_kapcsolat, which is zero-initialised. Since betolt() always sets it first, the zero value should only matter if printing were somehow triggered before loading. In that case the CONNECTION_ID() comparison would probably just fail and report a lost connection. That is acceptable.

The existing test that asserted the statistics print was disabled should now assert it is enabled. It should also pin the Ctrl+P shortcut, so the rewiring does not drop it. Since the loan history windows get their print actions in the same effort, the test name should say that only export still waits, and the comment in the main-window test should say the loan reports register their own actions. A deeper test could open the window, force a reconnect, and check that printing throws the 2013 error rather than producing a report. That depends on whether the test database setup can drop a session, which still needs a look.